Some public functions in the download and image code use capitalised names, such as Downloader::RunDownload, image::ReadImage and image::PrescanImage, and fields like ProgressState's Value and Max. Everything around them uses lower camelCase, for example setStopToken and setResetWatch. Callers have to remember which style each call uses. I want the whole API to follow the lower camelCase convention, with behaviour unchanged, and with tests, docs and comments updated to match.

Right now Downloader declares two RunDownload overloads, one taking a filesystem path and one taking an already-read image::ImageRead. The path overload refuses a relative path by building an Unreadable ImageRead and passing it to the other overload. Otherwise it calls image::ReadImage once and hands the result on. The prescan step calls image::PrescanImage, and publishProgress reads ProgressState::Value and Max. The neighbouring setters are all lower camelCase, so these names are the odd ones out. The change is purely a rename. I have no reason to keep the old names as forwarding aliases, because the callers are inside the project and probably few. Aliases would only keep the mismatch alive.

The renames are runDownload, readImage, prescanImage, and value and max on the progress state. Every call site has to follow, along with the doc comments that mention the old names ("Set it before RunDownload", "image::ReadImage"). In this test file that covers the fixture's run helper, the SkipErased test, the nested-download test that expects Ending::Busy, and the srec_cat test that reads the image. The fault-matrix and prescan tests need the same treatment. Other callers, such as the command-line front end or the window, may still use the old names and need a look. Nothing new needs testing. The existing tests should pass unchanged in meaning, since the build itself will catch any call site I miss.